Several source files each carry their own copy of the same small text helpers: a whitespace test, a trim that strips both ends of a string view, and in one place a "cut at the first NUL" helper. The level custom-commands code also defines its own copies of icon glyph constants. These copies drift and are easy to get subtly wrong. File-local names like `is_space`, `trim`, `print_line` and `TOPIC` are also so generic that they can clash when sources are compiled together. I want one shared trim and NUL-cut, shared icon definitions, and file-local names specific enough not to collide.

The custom-commands file keeps a private `is_space` covering space, tab, CR, LF, form feed and vertical tab, and a `trim` built on it. `LevelCommands_ParseArgs` uses `trim` on the last argument, and `LevelCommands_Run` uses it to skip blank command entries. The same pair, or the same two trim loops written inline, appears in the Lua project-types code, the runtime diagnostics parser, the save-slot code, theme color parsing and the node clipboard's JSON array splitter. The save code also has `up_to_nul` for slot names. Every copy behaves the same, so the duplication buys nothing and risks one copy drifting from the rest.

The base text header in the engine is the natural home for these. I'll have each caller include it and call the shared `Text_Trim` and `Text_UpToNul` in place of its local helper. One thing I must confirm first is that the shared trim treats exactly those six characters as whitespace. If it uses a narrower set, or `isspace` with locale effects, padded theme colors, save names and the `---@class` / `return` scanning in script files could change quietly. Whether every function I call there already exists, or has to be added to that header, also needs a look.

Some files still need a character test after their trim goes away. In the commands file, `take_lines` strips trailing whitespace off each output line before logging it. In the Lua file, `quoted_arguments` skips spaces before a quote. I'll keep those tests local but name them for their job, `is_line_space` and `is_lua_space`. A plain `is_space` in several anonymous namespaces is exactly what breaks if translation units get merged into one build unit, which is probably why these names cause trouble. For the same reason I'm renaming the commands file's `print_line` to `command_print_line`, `trust_prompt` to `commands_trust_prompt`, and `TOPIC` to `COMMANDS_TOPIC`. The renames need care at every call site: the command echo, each output line in `take_lines`, the kill button, spawn failure, the exit-code line, the leftover partial line flush, and the three trust-dialog tips plus the kill and close tips.

The icon glyphs follow the same idea. `ICON_TERMINAL` and `ICON_XMARK` are defined locally as Font Awesome code points, and other panels probably define the same ones. I'll drop the local copies and include the shell icons header. I need to check that it provides both names with the same code points, so the kill button label, built with `Text_Format("%s  Kill", ICON_XMARK)`, still renders the same glyph.

A few edge cases need attention. `ParseArgs` passes the accumulated argument to the shared trim and builds a `std::string` from the returned view, so the view has to outlive nothing beyond that call. The view-to-string conversion should behave as before. In `code_runtime_report` the message is trimmed, cut at the first newline and trimmed again. That second trim matters for CRLF text, so the shared function must remove a trailing CR. `Save_SwitchSlot` still has to stop at an embedded NUL before comparing with the current slot name.

Tests should pin the shared trim down directly. They should cover an empty view, a view that is all whitespace and becomes empty, each of the six whitespace characters at both ends, and inner spaces that stay untouched. Above that, I want `LevelCommands_ParseArgs` to give the same argument vectors as before, including trailing spaces. I also want `theme_parse_color` to accept a padded `#rrggbb` value, `Save_SafeName` to drop surrounding whitespace, and slot switching to ignore everything after a NUL.